Xolvan's own interface is in Dutch, but the standard Qt dialogs it opens, such as file pickers and yes/no questions, still show English buttons and labels. The whole program should speak Dutch consistently, so those stock dialogs need to appear in Dutch too.

Right now main creates the QApplication, sets the application name, loads the cell font and collects the arguments. Nothing gives Qt its own strings in Dutch, so every built-in dialog falls back to English while the rest of the program's text is Dutch. Qt ships its widget strings in separate qtbase translation catalogues, and these have to be loaded and installed explicitly. I'll load one for Dutch (Netherlands) with a QTranslator from the directory that QLibraryInfo reports as TranslationsPath. I'll pin the locale to Dutch rather than use the system locale, because the program's text is always Dutch whatever the machine's language is.

The translator has to outlive every dialog. A local in main does that, because main runs app.exec. If the catalogue is missing, for example on a Qt install without translations, load returns false. In that case I skip installation and the dialogs stay in English, which is acceptable. A check is worth doing: open a file dialog and see that its buttons are Dutch where the catalogue exists.